Two problems in the topic viewer. A "file:" address in a note opens at once on a click, with no question asked, and if it names a program the viewer may hand it to the desktop to run. Instead it should first ask "Open the file <full path>?", open nothing on No, and for a program open the folder that holds it. Web addresses should still open without a question. Separately, a very large topic, such as one of a million short paragraphs, or a very large paste, freezes the program. Both should load and paste normally.

Today a click on a recognised address in the viewer goes straight to the opener. For web addresses that is the wanted behaviour, and the test path already has a hook for it, OpenWebAddressHook. A "file:" address, though, reaches the desktop with no confirmation, and a file with the executable bit set is treated like any other. I want the viewer to branch on the scheme. A file address gets a question through a confirm hook. TopicConfirmHook is the name I plan to use, so tests can answer it. The path in the question goes through QDir::toNativeSeparators, so the user sees the form their system uses. The opening itself goes through a desktop-level URL opener that tests can intercept. OpenUrlHook is the name I plan for that, which is why the test pulls in the desktop header.

For an executable, the least surprising outcome is the folder that holds it, not the file. So the opener should test the file's permissions and, when it can be executed, pass QUrl::fromLocalFile of its directory. The question is still asked first, with the program's own path in it, so the user knows what they clicked. A No answer must leave the opener untouched. Web addresses must never reach the confirm hook, and must not go through the file branch either.

For the test I'll write two files into a temporary directory: a plain notes file and one marked owner-executable. I'll put both addresses and a web address in one topic, and click each by character position. The test pins down the exact question text, that No opens nothing, and that a right click on the link also acts once the answer is Yes. That matches how the viewer treats clicks now, as far as I can tell, and it's worth confirming. It also checks that the program yields its folder, that the web address opens without a question, and that the question count stays at three afterwards.

The freeze has a different cause. When a large change is applied to a document that is already on screen, Qt lays it out in one pass. Past 2^23 pixels of text that pass does not finish. Capping topic size would be an arbitrary limit on user data, so I'd rather route both a topic load into a visible viewer and a large paste through lazy layout, where blocks are laid out as they're needed. The loader and the paste path both need a look, since each applies the content in its own way. Both must still leave undo and the cursor behaving as before: the cursor ends after the pasted text.

To test this cheaply, I'll build RTF with 70,000 paragraphs at \fs200, which is 100-point lines. That passes the 2^23 height without needing a million lines. I'll store it as a topic, open a small topic in a viewer that is shown, then call LoadNote to the tall one. After that I check the block count of 70,001 (the paragraphs plus the trailing "tall"), move to the end, and require the document's height to exceed 2^23. That shows the layout really covers the content rather than skipping it. Then I'll paste 70,000 plain lines from the clipboard and expect 140,001 blocks, the cursor at the end, and a height beyond 2^24.

The risk with the lazy route is that something reads the document's size before layout has caught up and gets a short answer. The size checks in the test are there to catch that too.